The event table model's filter has no test of its own. Nothing checks that narrowing and widening the list keeps the view's selection and current cell on the same events while they stay listed, or drops them cleanly once they are filtered out. Nothing checks either that the model reports its row changes the way Qt's models must. I want that covered directly at the model level, so a regression shows up there and not only through whole-window tests.

The test file already has a sort test for EventTableModel. It selects a row in a CopyingTableView, sorts, and checks that the selection and current index follow the event. The filter gets no such check here. The app-level tests now run QAbstractItemModelTester over the window's model while the filter field changes, but that is a wide path. I want a small test that drives setFilter on a bare model, with Qt's model tester in Fatal mode attached, so any bad insert or remove notification fails right away.

Using the threeEvents table (beta, gamma, alpha), I select gamma and make it current, then filter out beta with "-beta". Gamma should stay selected and become current at row 0. Next I sort ascending and filter to "alpha". Gamma is gone, so the selection must be empty and the current index invalid, not moved onto some other event. A filter that matches nothing gives zero rows, and clearing the filter brings all three back. The last case is setTable with a new table after the filter has been cleared: the new rows should be listed through the empty filter then in force, and a following "gamma" filter should give only gamma. That pins down that a filter set after replacing the table still applies. selectedRowsText gives a readable check of the selection, including the header line.